The category panel and its helper widgets (the open-state buttons, the order buttons and the tree's popup menu) all reach straight into the global Settings singleton. They do this to read and write choices such as subcategoriesHidden, showAllCategories, categoriesAlphabetical and ownStateOpened. Because of that, the panel can't be built against a separate settings object, for example in a test, without touching the program-wide settings. The panel and its helpers should be able to work with any settings object they are given. Existing callers should keep working unchanged and should still use the program's settings.

Right now CategoryPanel calls Settings::instance() in three places. In applySettings it copies subcategoriesHidden into the session. In options() it builds CategoryTreeOptions from it. In updateSubButton it writes subcategoriesHidden back. The three helpers it creates in buildParts do the same thing inside their own code. OpenStateButtons writes ownStateOpened and paints the indicator from it. CategoryOrderButtons reads and toggles categoriesAlphabetical and passes showAllCategories to Categories::moveMain. CategoryTreeMenu reads and toggles showAllCategories. Since every piece goes to the singleton, no test can give the panel its own settings and then check what it reads or stores.

My plan is to give each class a Settings& member and take it in the constructor. The panel passes its own reference down to the three helpers, and every Settings::instance() call in these classes becomes m_settings. For the panel, I keep the old two-argument constructor and have it delegate to a new three-argument one that uses Settings::instance(). That way existing callers don't change. The helpers are only created by the panel, so they get the extra parameter directly, with no overload. I'll add a short header comment saying the parameter is where the tree's display choices are read and kept. I'm choosing a reference over a pointer because a settings object must always be present, and a reference matches how m_session is already held. I'm not using a setter, because the value is needed as soon as buildParts runs.

The caller has to keep the settings object alive as long as the panel exists, since only a reference is stored. The target three-argument constructor has to be the one that runs the body, so that buildParts sees m_settings already set. The panel's header needs the new constructor and the member. The three helper headers need a forward declaration of Settings. I should look for other places that construct these helpers, which probably means just the panel.

A test should build a panel with a local Settings object that has subcategoriesHidden, showAllCategories and categoriesAlphabetical set. It should then check that options(), the sub-button text and the order button text follow those values. It should also check that toggling order, show-all or the sub-button changes the local object while Settings::instance() stays as it was.